Stopping the server can hang for a long time when a content re-index is running. Today stop only ends the content task's wait for more work. A re-index already in progress runs to the end before shutdown finishes, and on a large set of indexed folders that can take a long time. Stop should cancel the running content re-index, as it already cancels the scan, and then return promptly.

Right now RootIndexer::Stop moves contentTask_ out under contentMu_ and destroys it. That requests stop, which wakes the task's wait on contentCv_. But once content->Reindex() is running, the stop token has no effect on it, so the join waits for the whole re-index. The content indexer has a Cancel method, so Stop can request stop and then call index_.Content()->Cancel(). The catch is the race the code leaves open: a Cancel that lands after the task drops the lock but before Reindex begins probably isn't seen. So I'll keep a contentDone_ flag, guarded by contentMu_. It starts true, ReindexContent clears it, and the task sets it and notifies on exit. Stop repeats Cancel every kCancelRepeat until contentDone_ is true. If no task is joinable, Stop returns early. I call Cancel with the lock released so I don't hold contentMu_ across the indexer. Only then do I move the task out and join it.

The header comment needs to mention the cancelled re-index, and the field comment needs to mention contentDone_. The test FakeContent needs a Cancel that ends a gated Reindex. A test should close the gate, trigger a re-index, and check that Stop returns without the gate ever opening.